Today a file's rows reach the network input only as owned strings, through the per-field path that ends in endRow. When a parser already has a whole row as views into its buffer, it still has to copy every field into a string first. Rows given as views should be accepted directly, with the same header handling, blank-row skipping and name forwarding.

Right now endRow builds a span of the first m_count strings in m_fields and does all the work inline. The first row becomes the header, and a row that is not cut and whose fields are all empty is skipped. Every other row goes to m_input.rows.add, and if m_names is set, the row's section field is pushed to it. RowStore::add takes only std::span<const std::string>. I want a wholeRow override that takes std::span<const std::string_view> for a row that arrives all at once, and it must behave exactly like endRow. So I move that body into a private template take over the field text type, and both entry points call it. wholeRow passes cut as false, since a row handed over whole was probably not cut. I make endRow's span type explicit so the template deduces Text as std::string. The empty-field lambda takes const Text&. I'm not copying views into strings, because that would throw away the point of having views.

RowStore needs a string_view overload of add too, and both overloads share a templated addRow. The declaration of wholeRow in the sink base class also still needs a look. A test should feed the same rows once by fields and once whole, and check that the header, the skipped blank rows, the stored rows and the names all come out equal.